When a saved connection definition holds text that cannot be read in the expected encoding, it vanishes silently from the list of connections. The user never learns why it is missing. It should still appear under its name, and selecting it should fail with a message that explains what is wrong with its stored text.

Right now CargarConexiones reads each definition from the registry store inside a try block. Any std::exception, including an encoding failure raised by ReadString on bytes that are not UTF-8, lands in one catch that drops the entry. The other definitions load, but the broken one is simply absent, so someone looking for it has nothing to go on. I want to separate the encoding case from the rest. I'll add a catch for platform::EEncodingError ahead of the generic one. It keeps the name in listaConexiones_ and pushes a TDatosConexion whose Falla holds the exception's message, so indices stay aligned with datos_. Other failures keep being skipped as before.

SeleccionarConexion then has to honour Falla. Once the index is found, a non-empty Falla resets indiceActual_ to -1 and throws a platform::Exception carrying that text, and conexionActual_ is left untouched. This presumes TDatosConexion gains a Falla string that is empty by default, which still needs a look in the header. Tests should check that such an entry is listed, that selecting it throws with the message and leaves no connection current, and that healthy entries still select normally.